Each kind of bus the checkout tool can talk to is spread across the code. One spot parses its name, another writes its help text, and a third builds its driver. The run code switches on a fixed list of bus kinds and reaches into the linux-gpib and Prologix drivers directly. Adding a new adapter means editing all of these places and keeping them in step. Each bus kind should be described once, in one place, and then be parsed, documented and opened from that one description. The behaviour users see, including names, help and error messages, should stay the same.

Today the run code decides between the simulated bench and a real bus by comparing `options.bus.kind` with `BusName::Kind::kSim`. `BuildSimBench` reads `model` and `address` straight off the flat `BusName`. `MakeRealDriver` has its own branching. For `kLinuxGpib` it constructs a `LinuxGpibDriver` and turns a `runtime_error` into a `ProgramEnd` with `kExitFatal` and the message "cannot use linux-gpib board N: …". Every other real kind goes to `MakePrologixDriver`, with a `PrologixOptions` whose diagnostic callback sends lines to the curses window's note, or else to `err` prefixed with `kProgramName`. So this file includes both concrete driver headers and knows every kind.

The cause is that `BusName` is a single struct carrying every kind's fields side by side, and knowledge about each kind is scattered. The help text is a hand-written block, the parser is separate, and driver construction lives here. The fuzzer also switches over the same enum. I am moving each kind's prefixes, VISA words, help lines, parser and driver factory into one scheme entry in a registry. `BusName` will hold a typed target (`SimTarget`, `PrologixTarget`, `LinuxGpibTarget`) reached through `As<T>()`, along with the scheme it was parsed under.

In this file, `MakeRealDriver` shrinks to building a `BusEnv` from the platform and the same diagnostic lambda, then asking `BusRegistry::Builtin().Make(bus, env)`. The linux-gpib error wrapping moves into that scheme's factory, next to the driver. The message text and exit code must stay exactly as they are. I could keep a switch here and only change where the fields live. But that leaves this file as the one place that still has to know every adapter, which is what I want to stop. The two driver includes go away with it. The sim checks become `options.bus.simulated()`, so the run code never names the sim scheme's internals beyond the bench itself.

`BuildSimBench` needs the model and address, so it takes `*options.bus.As<SimTarget>()` once and uses it for the scope, the `Attach`, the `MeasurementModel` traits and the front panel. It is only called when `simulated()` is true, so the dereference relies on `simulated()` meaning exactly "the target is a `SimTarget`". I need to make sure those two agree. One more lifetime point matters. The diagnostic lambda captures `err` and `window`, and it is moved into `env`, which is passed to the factory. The Prologix driver probably keeps that callback, so it must copy the function rather than hold a reference to `env`, which dies when `MakeRealDriver` returns. That needs a look in the Prologix registration.

Elsewhere, the options code builds its help from `BusRegistry::Builtin().Help()`, followed by the existing footer about `--sim-device` and `--virtual-time`. It checks for simulation via `As<SimTarget>()`. Its address parsing now goes through a shared `WholeNumber` helper, which the linux-gpib parser also uses for boards 0 to 15. The linux-gpib scheme registers "gpib:" and "GPIB" with its two help lines. Prologix and sim need matching registrations.

Tests should pin these down: the help output lists the same buses as before; `gpib:0` and `GPIB0::INTFC` give board 0 and `gpib:16` is refused with the range message; a linux-gpib open failure still exits fatally with the same text; Prologix diagnostics still reach the window note or stderr. The fuzzer should flag any parsed name whose scheme the registry cannot find, or that has no target. It should also seed names from the registry's own prefixes and VISA words, so it reaches every parser.